The MariaDB script guard currently lets two kinds of statement through. One is CREATE TABLE with DATA DIRECTORY or INDEX DIRECTORY, which places table files anywhere on the server. The other is DROP DATABASE/SCHEMA, which removes a whole schema. Both should be refused with a clear reason, because scripts must stay confined to their own schema.

Today the per-word scan in mariaDbRefusal already refuses INTO OUTFILE/DUMPFILE and LOAD_FILE( through serverFiles. A table's DATA DIRECTORY or INDEX DIRECTORY clause reaches the server's filesystem in much the same way, but nothing catches it. I'll add one check next to those: when the word is "data" or "index" and the next word is "directory", the statement is refused as serverFiles with a matching "DATA DIRECTORY" or "INDEX DIRECTORY" label. DROP DATABASE names the schema bare, with no dot after it, so the otherSchemas "word." rule never fires. The simplest fix is to add "database" and "schema" to the `created` set in `administers`, beside user, role and server. That way the existing actsOn path reports it as "DROP DATABASE". I still need to check that actsOn treats CREATE DATABASE the same way, and I think that is correct too.

The data-driven test should include a CREATE TABLE … DATA DIRECTORY = '%2' row that expects "DATA DIRECTORY". It should also include a DROP DATABASE `%1` row that expects "DROP DATABASE", so both the refusal and its label are pinned down.